The web server won't compile for Windows: it pulls in Unix-only socket headers, and Windows has no SHUT_RDWR. Windows support should build with the web server included. The Windows build of libmicrohttpd has no HTTPS. If a user enables TLS there, startup should fail with a clear message asking them to turn TLS off or serve plain HTTP, not quietly serve plain HTTP or fail with a cryptic library error.

The engine file includes arpa/inet.h, netinet/in.h and sys/socket.h with no condition, and it uses SHUT_RDWR somewhere. Neither exists on Windows. On Q_OS_WIN I'll include winsock2.h and ws2tcpip.h and map SHUT_RDWR to SD_BOTH if it isn't defined. Other platforms keep the three POSIX headers. Where the code calls shutdown, and whether Winsock needs WSAStartup before any raw socket call, still needs a look.

The bigger risk is TLS. start() adds MHD_USE_TLS whenever cfg.tls is set. A libmicrohttpd built without HTTPS, like the Windows one that the other changes assume, would then either serve plain HTTP or reject the daemon with its own wording. I'd rather ask the library with MHD_is_feature_supported(MHD_FEATURE_TLS) before adding MHD_USE_TLS to the flags. If the answer isn't MHD_YES, I'll set *why (only when it's non-null) to a message telling the user to turn TLS off, and return false. Checking the platform instead would break Windows builds that do have GnuTLS. A test should cover two cases: with TLS on and no TLS support, start returns false with that message; with TLS off, startup is unchanged.